Several test helpers each repeat the same routine: flush notifications on a worker thread while the test thread keeps draining the manual main thread. The copies are identical and easy to let drift. I want one shared way to do this so every settle behaves the same.

Today `settle()` in this file starts a `std::thread` that calls `provider->flushNotifications()` and `overlay->flushNotifications()`, then sets an atomic `done`. Meanwhile the calling thread loops, calling `h.mainThread.drain()` and sleeping 200 microseconds between passes. After that it joins the thread and drains one last time. The other harnesses in the suite (the tracking rig, the Qt window fixture, the simulated-provider helpers) carry word-for-word copies of this loop. They differ only in which flushes run on the worker and which main-thread object gets drained. Listeners block waiting for the main thread, so the draining has to go on concurrently, and the final drain after the join catches work posted at the very end.

I'll move the loop into a test-support helper, `testsupport::serveMainThreadWhile(mainThread, work)`. It takes the main thread to serve and a callable, and it keeps the same ordering: run the callable elsewhere, drain until it finishes, join, then drain once more. A plain function taking a lambda fits better than a base class, because the callers are unrelated structs and free functions. The Qt fixture's extra `processEvents()` stays at its call site, after the helper. No new test is strictly needed. The existing settle-based tests pin the behaviour, though the helper could use a small test showing that work posted after the callable returns still gets drained.